When a conversion fails early, for example because its geometry file cannot be read, removing an older picture could delete an input that happens to share the picture's name, such as a 2D geometry or design base file. From the start, the picture handling should know every file the conversion reads, so an outdated picture goes and no input is ever touched.

Today `RequestModelPicture` takes the whole `TSTDCreateRolvaProject` builder. It names the picture after `FRolvaFileName` and collects the inputs from the builder's fields. Inside `FWriteModelFile` it collects them again, because the geometry files are known only after the container has read them. The container calls it before `PrepareSoilGeometry2D`, so a failure there leaves a request whose inputs may be incomplete. Clearing the stale picture could then remove a geometry or design base file named like the picture. Re-reading the inputs inside the writer cannot help, because the writer never runs on that path. Requesting the picture later would not help either: a failed read would then leave an older picture behind.

Every file a conversion touches can be derived from the document and its file name before anything else is read. So I split the work into two calls. The first only names the picture and its protected files from a `TConversionFiles`, and it runs first. The second attaches the writer to the `TConversionRequest`. The writer captures the title and characteristic marks by value instead of holding the builder. The header then depends on the conversion request rather than on the builder. The container announces the picture right after loading the document, and requests it once the request is made. A test should set `Geometry2D` and then `DesignBase` to the picture's path, announce, and check that `RemoveStalePicture` leaves the file. With both cleared, it should check that the file is removed.